Template files and the merge engine read their fallback column prefix, suffix, start-column count and record line break straight from the global preferences singleton. That makes them hard to test or reuse with other settings. The caller should supply these values instead.

Right now QTemplate grabs Preferences::instance() in its constructor and keeps the pointer. In read() it asks that pointer for columnsStartColumns() as the default for metaCountsKey, and once for columnsPrefix() and columnsSuffix() before it reads the columns. MergeEngine does something similar: merge() and generateRandom() call Preferences::instance()->eolString() for the record separator when multi-line is on. Because of this, neither class can be built or tested without the settings singleton.

I'll give QTemplate a small struct of defaults and pass it in by const reference. Its member defaults are "#", "#" and 2, so anything that constructs it with no arguments still works. MergeEngine::setup will take the line break, with "\n" as the default. MainWindow turns its Preferences into those defaults when it opens and saves templates, and it passes eolString() into setup. FastMetaWnd gets the Preferences pointer injected the same way. The other QTemplate and setup callers still need checking. Tests should confirm that a file with no count key takes the supplied startColumns and prefix/suffix, and that merge joins records with the given break.